The blended photograph still always shows the camera's own gray picture run through the palette. That holds even when the user has picked a manual, automatic or histogram temperature range, or has set an isotherm. The blend result should render the temperature matrix with the chosen range whenever the range is not the camera's. It should fall back to the gray picture when the matrix cannot be rendered, and it should paint any isotherm on top. Without this, the range and isotherm settings do nothing to the picture the user sees.

Right now ImageBlendThread copies the entity's gray data, width, height and camera image when it is built. In run() it calls renderPaletteImage on the gray data and then composes that with the camera image at the blend degree. It is never told a range or an isotherm. So the temperature rendering in TemperaturePicture, which the tests exercise on their own, never reaches the blended result.

I'll add a TemperatureRange and an Isotherm to create() and the constructor, with defaults in the header so existing callers keep working. I'll also copy entity->temperatures() into the thread next to the gray data, because run() works on snapshots taken on the creator's thread. In run(), any mode other than Camera tries TemperaturePicture::render. If that yields a null image, the way the tests show for a short matrix, a reversed manual range or an unknown palette, I fall back to the gray render. The Camera mode never renders the matrix. I then call paintIsotherm on whichever image came out, and I'm assuming it leaves the image alone for Isotherm::None; that still needs a look. I considered rendering the matrix inside the scheduler, but that would take the work off the blend thread, so I rejected it.

BlendScheduler::request needs to pass the two values through, with the same defaults. The model's range and isotherm probably also need to be saved to the file so the choice survives a reload. A test should pin that a non-Camera range makes the thread produce the matrix render rather than the gray one.